Bands that split across columns or pages come out wrong in several ways. A growing text that continues onto a new part gets a box shorter than its remaining lines, so lines go missing. A part can hold nothing but the band's frame lines or boxes, leaving an empty framed stub. Continued parts lose the band's top or bottom edge lines. Text that moves on starts flush at the top edge instead of at its design padding. In band columns, a row taller than an empty column is not split when a keep block is open, and a row in a later column can run past the page footer. Split bands should show all their text, carry their frame on every part, and never print frame-only stubs.

Today, after a stretchable object prints a part, `layOutPart` and `cutFirstWaiting` (and `firstLineCut` for an oversized first line) set the remaining height to `remaining - (height - unused)`. For a memo this is wrong. Each part is laid out with its own gaps and frame, so subtracting the used height loses that overhead, and the next box holds fewer lines than it needs. The memo can measure its own rest, `RestHeight`, from `PartText` the way the next `DrawPart` will. I will use that whenever it is non-negative, and keep the subtraction for other stretchables and for memos stretched to the band height, which report -1. One helper will cover all three places.

The split loop runs while any piece is pending, and frame pieces count as pending: lines, and boxes stretched as high as the band. So a part can go out holding only the frame. I will mark pieces as frame in `splitPieces` and have the loop wait only on pieces that hold content. The exception is a band made only of lines, where the lines are the content. If a part would hold only frame while the column already holds something and nothing of the band has printed yet, I will undo the layout and start the band in the next column. That needs a snapshot of tops, heights and the memo part state (`PartText`, paragraph-break flags) taken before `layOutPart` and restored afterwards. On the last part, frame pieces still waiting are closed into it, clipped to the free space and the part's bottom.

Level lines in the band also need handling. A line above all other content is the band's top edge, and one below it, or aligned to the bottom, is its bottom edge. `outputPart` should draw the top edge on every continued part and the bottom edge on every part but the last. It does this by temporarily setting these lines to height zero at the right spot and restoring them afterwards. A diagonal line, or a line lying among the content, is not an edge.

When content moves to a new part, `startNextPart` puts it at zero. I will keep the smallest design top of the visible non-frame pieces as padding and place the first moving piece no higher than that. The same padding fixes the empty-column case. Today a part that prints nothing on an empty column cuts the first waiting object only when that object waits at the part's top. If what waits sits below a large gap instead, I will first shift the waiting pieces up to the padding and lay the part out again, and only cut if that still fits nothing. `emptyRoom` should also reflect the real column. It is the current free space when the column is empty and `columnStartOnce_` is false, otherwise the page minus footer minus `nextColumnTop()`, rather than measured from `DataTop`.

For columns, `showBandItself` skips the oversized-row split while `keepOpen_` is set. No keep block can hold such a row, so I will end the keep and split. In `splitColumnRow`, when the band is past column one, no keep is open, and `r.maxColumnY` no longer fits above the page foot, I will cut the line's objects from `r.lineStart`, move to a new column with `rowSetMoving_` set, and paste them, so the row splits from the line's top. `lineStart` has to be recorded where the column set starts. `advanceBandColumn` also needs to give up a keep block it cannot carry.

Tests should run the layout checker, which should also flag a growing text whose box lacks lines and a band part holding only frame. Cases to cover: a multi-part memo keeping every line, a framed band whose first part would be frame only, edge lines present on every part, padding kept on moved text, and an oversized column row inside a keep block.